Tinted texture files written for coloured textures come out several times larger than the grayscale source they are made from. That bloats disk use and load times for no visual gain. Tinted copies should stay close to their source's size while still being valid PNGs.

Right now GetTintedTextureFile loads the source, runs CImageColorizer with a duotone from black to the requested colour, then looks up the generic "png" encoder through FindEncoderClsid and calls SaveBitmap. That encoder writes a full-colour image. A duotone of a grayscale source, though, can only have as many distinct colours as the source has gray levels, so at most 256. Storing it as truecolour wastes most of the bytes. I want to write it as a palette PNG instead. For that I am adding SaveCompactPng in imaging/CompactPng.h, which returns a bool, and calling it in place of the encoder lookup and SaveBitmap.

The fallback stays the same: on failure return the untinted textureFile, and exceptions are still caught. The new helper probably has to cope with bitmaps that somehow exceed 256 colours, and that needs a look. A test should check that the tinted file decodes to the same pixels, is an indexed PNG, and stays near the source's size.